Window names such as "vek_sections", "vek_piezom" and "vek_inputm" are written out as raw string literals across the code and the tests: where openers are registered, in the project-holds inventory, and in the chain tests that check which window opens next. If one of these names is mistyped or renamed in one spot, the compiler says nothing, and the mismatch only shows up at run time as a window that doesn't open or a test that fails for an unclear reason. The wanted outcome is one shared set of named window identifiers that every place uses, so that names stay in step.

Right now the layer-chain and piezo-chain tests in this file say which window should open after Continue by writing the literal names "vek_sections" and "vek_piezom". They say it in the ChainCase values of the two INSTANTIATE_TEST_SUITE_P blocks and again in WithMoreThanTenLayersEveryLayerIsLookedAt, which compares f.main.opened_windows against a vector holding "vek_sections". The same strings appear in install_surface_windows, where the openers are registered, and in the inventory tests. Because they are separate literals, nothing ties them together except the spelling.

The other files are being moved onto window_names constants: kSectionPositions, kPiezoSurfaces, kLayerSurfaces, kGeneralSurface and others, declared in model/window_names.h. So I do the same here. The expected-opened-window entries become window_names::kSectionPositions and window_names::kPiezoSurfaces, and I add the include for model/window_names.h. One obvious question is whether to also replace the strings that describe scripted steps, such as "unload vek_inputm", "unload vek_piezom", "draw_plan_view" and "draw_isometry 2". I leave them as literals. They are command strings with a verb and sometimes an argument, not bare window names, and building them from a constant would only make the cases harder to read. After the change, the layer chain's CrossSectionPositionsNext case is longer than the line limit, so it wraps onto one field per line.

The tests themselves should behave exactly as before, provided each constant holds the same text as the literal it replaces. That is worth confirming in the header: kSectionPositions should be "vek_sections" and kPiezoSurfaces should be "vek_piezom". The opened_windows comparison should still expect exactly one element in WithMoreThanTenLayersEveryLayerIsLookedAt and in each case with a next window, and zero elements in the cases where the chain ends.